A stop request (Ctrl+C, or a shutdown) does not reach database work today. A statement already running in the engine keeps going. New connections, transactions and statements keep starting, and a commit can save work that a stop has cut short. Separately, a server that never answers leaves a connection attempt hanging for the client's default timeout. The engine then reports only "connection rejected by remote interface". We want a stop to cancel running statements and refuse new work. We want a settable connect timeout. And a timed-out attach should say which server, host and port, did not answer.

Right now Connection::open builds the DPB from the user name, password and charset, calls attachDatabase or createDatabase, and on failure rethrows the engine's message as a connection-kind EDatabaseError. Nothing checks for a stop. start_transaction, commit, execute_immediate and run also go straight to the engine. From another thread there is no way to know whether a connection is inside a statement, and no way to interrupt it. The header's ConnectSettings has no timeout, so the client's configured ConnectionTimeout applies, which defaults to 180 seconds.

Cancelling a statement needs the attachment's cancelOperation. I'll expose it as cancel_statement with fb_cancel_raise, and as abort with fb_cancel_abort for when a cancel does not come back. Both must be noexcept and use a fresh status object, not status_, because they run on another thread while the owner thread may be using status_. The cancellation side also needs to find the connections. So open registers each connection with add_live_connection, and the destructor removes it. drop_database removes it before dropping, so nobody cancels through a dying attachment, and re-adds it if the drop fails.

The race is the subtle part. If I checked for a stop first and then marked the connection busy, a stop arriving in between would find no mark and no cancel, and the statement would run to the end. So StatementMark exchanges in_statement_ to true first and only then calls throw_if_stop_requested. That way either the check sees the stop, or the canceller sees the mark. I'm relying on cancellation.cpp setting its flag and then reading the marks; that ordering needs a look there. If the check throws, the mark has to be cleared before rethrowing. Nested statements, such as run_as_shape or DDL paths that go back into the connection, must not clear the outer mark. So the mark remembers the previous value and only the outermost one resets it. I use an atomic bool rather than a counter because the only question the other thread asks is busy or not.

open, start_transaction and commit each get a plain stop check. The commit check matters most. A statement cancelled mid-way may have had its error swallowed as a business condition, and committing then would keep half-done work. Throwing leaves the transaction for rollback. The same reasoning applies to TTIQuery::TryExecSQL, which must rethrow a cancelled error instead of returning false.

For the timeout, ConnectSettings gains connect_timeout, which goes into the DPB as isc_dpb_connect_timeout when positive. I time the attach with steady_clock. The friendlier message appears only when the location parses as a server address, a timeout was set, and the attach took at least the timeout minus 250 ms. An embedded path, or a fast refusal, keeps the engine's own text. TTIDatabase passes its value through, rejects negatives, and copies it in GetDatabase.

Tests should pin down several things. A stop requested before a statement raises a cancelled error without reaching the engine. A stop during a long statement cancels it. commit after a stop throws and leaves the transaction to roll back. Nested runs keep in_statement true until the outer one ends. A zero timeout, or an embedded location, leaves the engine's message as is. Registration must stay balanced across a failed drop_database.